The editable partner and borehole-name boxes that sit over grid cells should stay aligned with their cells when the window is resized or a column is widened. Survey times that carry seconds should also come through every step of the partner check with their seconds intact. Both matter because a drifting box or a silently rounded time leads users to edit or read the wrong value. The tests should guard both behaviours.

The partner-check tests feed six surveys whose times all fall on whole hours. A time with seconds is therefore never exercised, and a step that drops or rounds seconds would go unnoticed. I'll move the third survey to 10:00:07 and leave its role among the rows unchanged: rows 1, 2, 3 and 5 alike, row 4 abnormal, row 6 deeper. Every later comparison that reads back times should then expect the seconds. Any expectation elsewhere in the file that hard-codes 10:00:00 probably needs a look.

The large-grid test already scrolls to row 250 and checks that the boxes exist and are visible. It never checks their position after the layout changes. After that point I'll resize the window to 1000 by 500 and set column 3 to a width of 90. Column 3 lies left of the partner column (6) and the hole-name column (7), so both columns move. I'll call processEvents so the geometry settles. Then I'll check that partnerBox(250) has the same top-left as the visualRect of model index (249, 6), since rows are 1-based in the widget and 0-based in the model. The hole-name box must match cell (249, 7) in top-left and in width, because that box spans its column. After these checks the test scrolls back to the top and checks partnerBox(2) text and the partners' comma count of 299 as before, which confirms the resize disturbs nothing.